The session recorder, recipe reader and picture saver still sit in a "capture" directory and namespace, although what they produce and read is a session's recipe. Move them under the recipe name so the code's organisation matches what it does, and keep every user of them building.

This header declares SessionCapture. It includes the recorder from "capture/session_recorder.h" and refers to capture::SessionRecorder in three places: the Watch observer's constructor, Watch's reference member, and the owned recorder_ member. The declaration of save also takes a capture::Screen. Once the module becomes the recipe directory with the recipes namespace, every one of these has to follow. Watch itself keeps the same shape, forwarding key_taken and break_taken to the recorder as it does now. A namespace alias or a forwarding header would keep the old spellings compiling, but they would also keep alive the name we are leaving, so I would rather rename outright.

The directory is "recipe" but the namespace is "recipes", probably so the namespace does not clash with the Recipe type. The matching .cc for this class still needs a look, because its definition of save has to change along with the declaration. The desktop picture tool, the web PageKeeper, the session capture tests and the build files all need the same renaming, and their include order has to be fixed where sorting now places "recipe/" after "linecanvas/". Behaviour does not change, so the existing replay and recipe round-trip tests, which now use the recipes:: names, are enough.